Container signatures are kept in two places today: the format detector has its own set, and the code that describes an unrecognised volume to the user keeps a second copy holding only some of them. The copies can drift, and some detected formats, such as the ESX COWD sparse extent, have no detection test. One shared definition is wanted, and detection and descriptions must behave the same as now.

Right now DetectFormat checks its own string_view constants for EWF (E01 and Ex01), AFF, VHDX, qcow2, VMDK (KDMV, COWD and the descriptor text) and the VHD cookie. It looks in the head and also in the last sector, or one byte into it, for a fixed VHD. DescribeContents has its own kSignatures array, and that array starts with five container headers at offset 0, each with a user-facing description. I want one table in the header, holding each signature's format, magic and a description that may be null. DetectFormat loops over that table for the head, and the fixed-VHD tail check stays separate, using a shared kVhdFooterCookie. DescribeContents then goes through the table and only uses entries that have a description, so its messages stay exactly what they are today. Ex01, AFF, COWD and the descriptor keep a null description, since these messages have never named them. kSignatures shrinks to 10 entries, and its comment should say that the container headers are checked first.

The order of checks still matters a little. The table goes EWF, AFF, VHDX, qcow2, VMDK, then the VHD cookie, which matches the order the detector uses now. The description file has to include the evidence header. One test case should pin COWD down as VMDK, because that signature had no case before. The existing tail cases for a 512-byte and a 511-byte footer should keep passing.